Three smoothing and quality-improvement paths each carry their own private check for "moving this node still leaves every positive tetrahedron around it positive". The copies differ in small ways: one checks the node count, one tolerates missing corner nodes, one does neither. They should all make the same decision through one shared check, so their behaviour cannot drift apart again.

Today `keepsPositive` in local Laplacian smoothing, `staysPositive` in multigrid transition smoothing, and `keepsTetrahedraPositive` in the quality-improvement code all ask the same question. `keepsPositive` skips elements whose node count is not 4 and then relies on `signedVolumeOf` for the before volume. `staysPositive` relies on `signedVolumeOf` alone. `keepsTetrahedraPositive` computes both volumes itself and skips a tetrahedron if any corner node is null. So a malformed or partly deleted element can get a different verdict depending on which pass looks at it. I will put one inline helper next to `signedVolumeOf` in the shared internal header and call it from all three places. It takes the element id list as an argument, because the quality code already holds that list and passes it on; the smoothing callers just pass `getNodeElements`.

The helper skips any element that is not a tetrahedron, or whose before volume `signedVolumeOf` cannot compute or finds non-positive. It then reads the corner positions directly. That only works if `signedVolumeOf` fails for a missing corner node or a wrong id count, which I still need to check. Tests should cover these cases: a move that flattens or inverts a tetrahedron is rejected; an already-inverted tetrahedron does not block a move; non-tetrahedral neighbours are ignored; and all three callers agree.